At startup the splash window stays up for a fixed three seconds before anything else happens. When the database check fails, the message about it can end up hidden behind the splash. The program should start without that artificial wait, and startup problems must be visible to the user. The program's own icon should also appear on the splash and on every window.

Right now main shows the splash and then spins for 3000 ms, calling processEvents and QThread::msleep in a loop. Only after that does it construct MDIVelmora and call StartUp. The splash is closed after StartUp succeeds, so any message StartUp raises about the database appears while the splash is still on screen and can sit behind it. The fixed pause buys nothing. The window construction itself takes time, so the splash can simply cover that work. I drop the timed loop and call processEvents once, so the splash gets painted. Then I build the window and close the splash before StartUp, so its messages come up with nothing covering them. The QThread include goes away with the loop.

I also set the application window icon from ProgramIcon before the splash exists, so the splash carries it too. MDIVelmora sets the same icon in its constructor, which covers the test builds that never go through main. A test should check that the main window and a sub-window share the application icon's cacheKey. The startup ordering itself is hard to pin down in the test fixture.